A file's name is not handled the same way everywhere. The bubble shows one name, the save dialog offers another, and the host's download gets a third. Today only the direction controls are taken out of a name. Other invisible format characters, such as zero-width spaces, byte-order marks and the soft hyphen, stay in, so a name can still look different from what it is. Cutting a long name can also lose its extension.

Every file, our own or a peer's, should be kept under one name that is shown and saved identically. That name should have no hidden or control characters and should keep its extension when shortened.

Right now `safe_file_name` walks the name code point by code point. It replaces forbidden characters with an underscore and drops only a short list of direction marks, embeddings, overrides and isolates. It then trims white space once, strips leading dots, and pops trailing dots and spaces. That last pass runs only once. A name like ". x" loses its dot but keeps the space now at its front, so the result is not a fixed point: running `safe_file_name` on its own output can change it again. I want one name that is both shown and saved, so the sanitiser has to be idempotent. I'll repeat the strip-and-trim pass until nothing changes.

For the hidden characters I'll call `core::is_hidden_format` instead of keeping a second list here. That way the parser's `without_hidden_format` and this function drop the same set. The zero-width joiners stay, because emoji and some scripts need them.

Length is the other half. The record allows 120 UTF-16 units, while `safe_file_name` only bounds bytes. I'll add `kept_file_name`: take the sanitised name, and if it is too long, cut it with `core::clip_file_name`, which keeps the extension. Then sanitise again, because the cut can leave a stem that is a reserved device name such as CON. Its underscore mark then makes the name one unit too long, so there is a final clip as a fallback. `send_attachment` should rewrite `attachment.meta.name` through this before anything reads it, so our own files follow the same rule as incoming ones. `parse_meta` and `picked_file_name` move to `clip_file_name` as well.

The edge cases are names made only of controls, which should become "file", names over 255 bytes in CJK, and a long name with an override just before a fake extension. In that last case the override has to disappear before the cut, so the real extension is the one kept.

A test should send names through a peer and check several things: the stored body, `media_preview`, the "name" command and `safe_file_name` of the display name all agree, the length stays within `kNameMaxUnits`, and the extension survives a cut.